The FTP service launcher passes the FTP password to the Python helper as a command-line argument, so anyone on the machine can see it in the process list. The password should still reach the helper, but it should no longer be visible in the child's arguments.

Right now FtpService::Start builds the python3 argument list with "--password" followed by settings.password. Process arguments are readable by every user through the process table, so the password leaks that way. I want to drop the password from the arguments and hand it over through the child's environment instead. The environment is readable by the same user, but not by every user the way arguments are. I start from QProcessEnvironment::systemEnvironment() and insert TESSEL_FTP_PASSWORD. Starting from the system environment keeps PATH and the other variables the helper probably relies on, which an empty environment would drop. The prctl death-signal modifier stays as it is.

The Python script behind settings.script still needs a look. It probably requires --password now, so it has to read the variable instead, or the server will reject logins or refuse to start. An empty password is still inserted as an empty variable, and the script should handle that the same way it handled an empty argument. A test should check that the process arguments no longer contain the password and that the environment carries it.